Today the history charts draw every active input on one shared left value axis. Quantities of very different size then crowd each other: a flow around 30–70, a temperature around 20–22 and a pressure near 1.2 all share one scale, so the small ones end up as flat lines. I want an option on both history charts, on by default, to give each active input its own band and value axis, labelled with its title. The time axis should appear once, at the bottom. Consumption should stay beside the flow. The choice should be remembered across sessions, the same way the 2D/3D choice is.

Right now the history chart puts every active input on the single left axis, and FitAxes keeps just two ranges, one for the left axis and one for the right axis. The right axis is only for a series that SetOwnValueAxis gave an axis of its own, such as the consumption total. The test consumptionOnItsOwnAxis relies on that layout: when consumption is ticked it moves to yAxis2, and the inputs keep yAxis. With one shared axis a pressure that changes by 0.02 can't be read next to a flow that changes by 40. I'm adding a second way of laying out the chart, not replacing the first.

The ChartView widget already has a legend panel. I'm putting a checkbox at the bottom of it that stays hidden until the main form shows it, and ticking it calls SetBands. When bands are on, each active line gets a band of its own: the last keeps the chart's own rectangle, and each of the others gets a QCPAxisRect stacked above it. The chart's own rectangle keeps the time axis, and a margin group keeps the left edges of all bands lined up. Each band shows its series' title as a text item. The series with its own axis takes the right axis of the first band. I considered giving each band its own time axis, but a single time axis at the bottom reads better and keeps dragging and zooming on one key range. One side effect is that QCustomPlot::axisRect() now returns the topmost band, so code that assumed a single rectangle must use the bottom one instead. That affects SetAxesVisible and DepthPixels.

FitAxes has to change from two fixed slots to a map from each axis to its range, so every band is fitted to its own values. Bands must be laid out again whenever the set of active series changes, so SetActive relays them. SetTitle relays them too when a band title changes, though not for the own-axis series, which already has its label updated elsewhere. Stacked bands also need a small minimum plot size, so their margins don't push the page taller than the window.

On the form side, there are two charts, ChartDenni and ChartVelky, each with its own checkbox. The two boxes need to follow each other and write to a ChartBands setting saved on exit, defaulting to true. ApplyChartSettings restores them from that setting. Their text comes from the language table, and ApplyLanguage has to learn to set the text of a QCheckBox as well.

Because bands are now the default, consumptionOnItsOwnAxis breaks: it checks plot->yAxis and yAxis2 of one rectangle. Its ini should turn bands off with ChartBands=0, and its comment should say the inputs share one axis, as before.

The new test should run once with bands and once without. I'll disable input 3 so only inputs 1, 2 and 4 are active, each with a clearly different value range, and check the following:
- There are three axis rectangles with bands, or one without.
- Each input's left axis contains its data. With bands, the axis is no wider than about 1.2 times the data's span.
- BandTitle matches the series title with bands, and is empty without them.
- Consumption shares input 1's band, and that band's right axis is visible.
- The last input sits in the rectangle that holds the time axis, and only one bottom axis shows tick labels.
- The box is checked by default, the setting follows it, and SaveExitSettings writes the matching ChartBands line.